The layout of a line's state word is scattered. The line class hard-codes "bits 0-4 are the highlighter state, bit 5 is the mark" as its own constants. Callers test and set the mark bit by hand, and tests mask the highlighter code with literals like 31. I want one place that owns the meaning of those six bits, so that the mark and the end-state code cannot be mixed up or clobbered.

Today Line stores the state in six bits of word_ starting at stateShift 25, masked with stateBits = 63, and it exposes markBit = 32. Callers work the mark out themselves. The margin code ORs or clears Line::markBit and then calls SetState. Tests strip the code with stateCodeMask or a bare 31. The mark belongs to the line and the code to the highlighter, but nothing enforces that split. Anyone who calls SetState with a fresh highlighter code has to remember to keep bit 5, or the mark is lost.

I'll move the bit layout into a small LineState header that gives an allBits mask and helpers for Code, Marked, WithMark and WithCode. Line keeps its packing, with the mask now taken from allBits. It gets a static_assert that allBits fits below 1 << 6, so the header cannot grow past the six bits word_ reserves. Line also gets a Marked() convenience. I drop stateBits and markBit instead of keeping them as aliases, so any leftover hand-masking fails to compile.

Callers need updating: the mark helpers in the margin code, the highlighter and edit tests, and ComputeLineEndState. That function should merge the new code into the old word with WithCode, so the mark survives a relayout. The existing test that sets a mark, relays out and checks both Marked() and the codes is the one to keep.